The round-trip helpers in our LZSS tests treat the fast decoder's and store encoder's output as the ground truth. The streaming (piece-by-piece) results are checked against the fast output, and callers get the fast output back, even though the bit-at-a-time reference is the trusted oracle. When the fast path is wrong, one bug shows up as several separate failures, and later checks build on the wrong data. Each helper should instead take the reference output as the truth and check the whole-buffer and streaming codecs against it, with a single pass/fail verdict.

Right now `DecodeBoth` and `StoreBoth` go through a generic `Both`. It takes two function pointers of type `Codec` and runs the fast codec and the reference codec on the input. It does an `EXPECT_EQ` on the two `Coded` pairs and then returns the fast codec's pair. That returned pair goes to `CheckDecodeInPieces` or `CheckStoreInPieces` as `expected`. Those drive `LzssDecoder` or `LzssStoreEncoder` with random piece sizes from `PieceSize()`, and each does its own `EXPECT_EQ`. So the oracle for the streaming path is the fast whole-buffer codec, not the reference. The test body also receives the fast result.

This has a few effects. If `LzssDecode` is wrong, the first expectation fails. The streaming check then compares against that wrong value, so it either fails too, which doubles the noise, or passes while matching a buggy result. Whatever the caller does next with the returned bytes, such as taking a `Prefix` of them, is based on the fast output too. The reference codec is meant to be the ground truth, so it should be computed first and everything else compared to it. There is also a likely second cost. `EXPECT_EQ` on a pair holding a `ByteBuffer` probably makes gtest print both buffers on failure, and for large streams that output is unreadable.

I am folding everything into the two helpers rather than keeping `Both` and the two piece checkers with the reference result passed through. The generic `Both` and its `Codec` pointer type only pay off while there is a shared shape. Once each helper computes the reference first and then needs both whole and streaming results, the decode and store bodies differ enough that a small shared wrapper adds indirection without saving much. Each helper builds three `Coded` values: `expected` from the reference, `whole` from the fast codec, and `pieces` from the streaming object. It then asserts `whole == expected && pieces == expected` in one `EXPECT_TRUE` and returns `expected`. With one verdict per call, a single bug gives a single failure, and buffers are not dumped into the log. The cost is a less specific message, but the failing input can still be reproduced from the test.

The streaming loops stay the same. The decoder loop still stops on `Ended()` or after its call cap. It sets the final flag when `at + size == stream.size()`, passes a random output room, and appends `Output()`/`OutputSize()` after each call. It still takes `Checksum()` at the end. The store loop still feeds pieces through `Put` and closes with `Finish`. For an empty input the store loop does not run and only `Finish` contributes, as before. `pieceRng` keeps its seed, and the streaming loops are still its only users, in the same order, so the piece sequences do not shift.

Callers of `DecodeBoth` and `StoreBoth` keep the same signatures. They now get the reference result, which is what their later assertions should be built on. `LzssDecode`, `LzssStore` and the reference functions are probably still used elsewhere, so nothing outside these helpers needs to change, though I will check for other users of `Codec` or `Both`. These helpers are the test: on every input, the fast and streaming codecs must match the reference exactly, bytes and checksum.